Saving image files into a document should treat a JPEG file as carrying no recorded resolution, so its page gets the same handling as any other file whose resolution is not known. JPEG reading is being reworked so that damaged or oversized files are named rather than loaded. The resolution check has to match what that reader actually provides.

Today FileRecordsResolution sends "jpeg" and "jpg" to JpegRecords. That function walks the segment markers from the SOI and stops at the start of scan or the end marker. It returns true when a JFIF APP0 segment gives its density unit as 1 or 2, meaning dots per inch or per centimetre. So a JPEG with such a header counts as having a resolution of its own. JPEG decoding is probably moving to a path that checks the frame size before taking memory and reports libjpeg's own errors, such as a truncated file. If that path does not carry the JFIF density through to the page, this check would still say a resolution was recorded while the page holds none. Teaching the check more JPEG layouts, for example EXIF, would widen that mismatch.

So I delete JpegRecords and its dispatch. For JPEG, FileRecordsResolution then falls through to false, like any unknown format. PNG and BMP keep their checks. I still need to confirm that callers treat false as "use the default resolution". A test should pin down that a JPEG with a JFIF density gets the default resolution, and that cut or oversized JPEGs are named while the other files are still saved.